Changing an account in the chart of accounts needs more from the posting layer than it gives today. The window must load the account's opening balance row as stored and rewrite its date and amount. It must notice when another workstation changed that row after it was shown. It must carry a new code and name to all of the account's postings in one go. Separately, when two workstations create the same account's opening balance at once on PostgreSQL, the loser should get the usual "already exists" refusal, not a raw database error.

Today InsertOpeningRow looks up the opening row and inserts inside one write transaction. On SQLite that takes the write lock at once, so a second row cannot slip in. On PostgreSQL the look-up does not serialise two writers. The database's unique index on the opening row probably makes the second insert wait and then fail, but that reaches the caller as a bare DbError. I will keep the transaction and wrap it. A PostingRefused passes through untouched. On a DbError, once the insert is undone, I look the row up again: if one has landed, I throw the friendly refusal, otherwise I rethrow the original error. If that second look-up itself fails, I rethrow the original error too.

The refusal gets its own class, OpeningExists, derived from PostingRefused. Existing callers that catch PostingRefused keep working, and the account window can tell "already there" apart from a bad amount or date.

For the modification window I need a read of the opening row ("JV" number 0) that returns its fields and also every stored column in a fixed order. The window keeps that list and compares it just before it writes, which reveals a change made elsewhere without a version column. The read can take a row lock with forUpdate on PostgreSQL; SQLite's write transaction already covers this. The window shows the amount using the existing rule: the debit when above 0, else the credit when above 0, else 0 on the debit side. I put that rule on the row type so the window and the tests agree on it. RewriteOpeningRow changes only the date, the amount on its side, the user and the entry date, and leaves the type, number, name, narration and care-of name alone. It returns false when there is no row and refuses a negative amount or one above LargestAmount. RenameAccountPostings runs inside the modification's single transaction and returns how many rows changed, opening row included.

Tests should cover a concurrent second insert ending in OpeningExists, a zero row shown as 0 on the debit side, a credit row shown as credit, a rewrite of a missing row returning false, and a rename count that includes the opening row. The bench also gets an accounts run that times the whole cascade.